While a drive is being scanned for statistics, the window gets no sign of how far the walk has come. Only the hourglass and paused controls show. It should be able to show progress during a long walk, counting the entries met so far and the bytes they occupy, so users can tell the scan is still moving.

Today ScanAllDrives starts a FolderReader, resets lastDispatch and calls scan_dir. scanfiles loops over each folder's listing entries and checks aborted. dispatchGate lets window messages through via hooks.dispatchMessages at most once per dispatchInterval. Nothing counts what has been walked, so the window has nothing to draw a progress bar from. The cheapest place to count is the scanfiles loop. There I bump the entry count and add entry.allocated to the byte total for every entry, folders included, before any per-kind handling. A hard-linked file therefore counts once at each name, and the header comment should say so.

I report the counters only from dispatchGate, just before dispatchMessages. That way the window redraws at the same throttled rate as message pumping, and it costs nothing per entry. The progress hook is optional and is checked before the call. The counters are reset in ScanAllDrives before scan_dir, so each drive starts from zero. A test should pin that the counters cover folders as well as files, that they sum allocated bytes, and that they reset between drives.